Writing a capture to a .gz or .zst file compresses on a single thread, so large captures are slow to save while the other cores sit idle. Compressed output should use the machine's cores. The result must still read back as one stream holding exactly the bytes written, in order: through our own reader, through zcat and `zstd -d`, and through tshark. The gzip mode strings must keep their zlib meaning, including append, level digits and letters only zlib understands. A full disk must be noticed while writing continues, not just when the stream is closed.

Today a gzip stream opened for writing goes straight to gzopen, and every gzwrite compresses on the caller's thread. The zstd backend creates a ZSTD_CCtx and leaves it with no workers. Both backends therefore compress on one core, and for captures of several MiB that is the bottleneck. The need is throughput, but the file format must not change in a way readers notice.

For zstd the library already has worker support. I will set ZSTD_c_nbWorkers from pcapng_io_compression_threads(), which clamps hardware_concurrency() to between 1 and 8. I will also set ZSTD_c_jobSize to 1 MiB, so that all the workers together hold a few tens of MB instead of zstd's larger default jobs. If the library was built without threads it refuses the parameter and we simply stay single-threaded. gzip has no such facility, so I will compress independent members of about 1 MiB on separate threads and write them out in order. A multi-member file is valid gzip: zcat reads it, and so does gzread, which our reader keeps using. Producing one deflate stream across threads with shared dictionaries, as pigz does, is possible but much more complex, and members are enough here.

The new writer only takes modes made of 'w' or 'a', 'b' and level digits. The last digit wins, as in zlib. Any other mode goes to gzopen unchanged, which covers reading, strategy letters, 'T' and '+'. If the writer cannot be created, the file is closed and zlib writes it on the calling thread. Because the writer has its own close operation, pcapng_gzip_close_w, the test's backendOf must count it as Gzip. Otherwise the existing extension test would report a gzip file as a plain file.

The edge cases are about how writes map onto members and jobs. A single write can be far larger than one member, so I use a 2,500,000-byte piece, and many writes are tiny, so I mix in pieces of 3 to 1500 bytes. Order across members must survive the threads. Append must add a member after what the file already holds, so reading yields "first|" followed by the new text. "wb0" must store the data so the raw text appears in the file. "wbT" must still reach zlib's transparent mode.

Errors are the other hard part. Compressed data now reaches the file from worker threads, so a failed fwrite happens away from the caller. It has to become a sticky failure flag that pcapng_io_failed reports. Every later write must then return 0, and close must return nonzero. I will test this by writing to a symlink to /dev/full. The test writes up to 32 MiB, which is more than can be in flight at once, and checks the failure before closing.

For the large-output test I write slightly more than 7 MiB in the mixed piece sizes. I read it back in 64 KiB chunks and expect a clean EOF with no failure. Then I compare the output of zcat and `zstd -dcq` byte for byte. For gzip I also count members with a small inflate loop that uses 16+MAX_WBITS and calls inflateReset after each Z_STREAM_END, and I expect at least 7 members, which proves the parallel path ran. This needs zlib.h, algorithm, iterator for std::size, and haveProgram and runCommand from test_support. A companion tshark test writing 150,000 packets checks that every packet arrives in its place.